The headers and sources in this part of the project don't match what the project's formatter produces. In this header, the trailing comments on the recording option and record structs, and on a few private members of the workspace class, were lined up by hand. Some lines have since drifted out of line, such as the pre-trigger memory budget field. Running the formatter over the tree therefore rewrites many lines, which buries real changes in reviews and makes formatting checks noisy. The wanted outcome is that every file matches the formatter's output, with no change in behaviour.

In this header, the comments after the fields of RecordingOptions and RecordingRecord, and after notKeptReported_ and open_ in the workspace class, sit at columns chosen by hand. In RecordingOptions, every comment is at one column except the one after preMemoryBudget, whose longer declaration pushed it further right. In RecordingRecord, the comments are spread across a shared column even where a line without a comment (folder, bookmarks, lastMicros, open) sits between them. The formatter does not agree with either layout. It aligns trailing comments only within an unbroken run of commented lines, and it places them two spaces after the longest declaration in that run.

I will simply let the formatter decide rather than hand-tune the columns again, because hand alignment is what drifted in the first place. After that, RecordingOptions lines up on the preMemoryBudget column. In RecordingRecord, kind, frames and firstMicros each stand alone with two spaces before the comment, and stopReason through framesLost form one aligned run. The two private members line up just past the notKeptReported_ initializer. Only whitespace moves. Every field name, default value (for example firstMicros = -1, attempts = 1, open_ = {-1, -1}) and comment text stays exactly as it is. Struct layout, initialization and the mutex note on statsMutex_ are untouched.

The same pass has to cover the neighbouring files, or the tree still won't be clean. That means the session options and workspace report structs, the include block in the session source (now sorted, with the system headers first), and the long message strings and single-line if chains that now wrap at the line limit. One result in SameFile is awkward: the brace-initialized pair of stat structs gets split strangely. I accept it rather than fight the formatter locally, though it may later be worth rewriting that declaration so it formats cleanly.

Since nothing semantic changes, there is no new behaviour for a test to pin down. The checks that matter are these: the project builds exactly as before, the existing tests pass unchanged, and running the formatter over these files afterwards produces no further edits.